The tool only suggests a cpmtools listing command when it can produce a RAW image for cpmls to read. Plenty of named-format DSK and EDSK images could be listed by cpmls directly through libdsk. For those, the report should offer the matching `cpmls -f NAME -T dsk|edsk IMAGE` command, and only when that command really works.

Today `cpmlsListsRaw` is the only test for whether cpmls will list a disk. It checks the RAW peel and the lowest sector's fields, so the list command always points at the RAW file. For images that cannot be peeled but are intact, I want a second test that the caller in the describer tries next, passing `-T dsk` for a standard image and `-T edsk` otherwise. libdsk treats a file that is cut short, or that has empty or bad-magic track blocks, as corrupt, so the test rejects all of those. It then checks the tracks cpmls actually needs. That means track 0, where libdsk looks first, and the directory track.

To find the directory track I'm adding a `directoryTrack` field to `NamedFormatLayout`, set to 0 for cpcdata, 2 for cpcsys, and 1 for pcw and cf2dd. The alternative was to work it out from cpmtools' diskdefs, but that data isn't in this code and a fixed field is simpler. On each side of those tracks, the sector count must equal the format's count. The IDs must be exactly the format's range from `firstSector`, with no duplicates, each 512 bytes and with no failing status. Tests should cover a truncated file, a duplicate ID, a missing side on cf2dd, and a cpcsys image whose track 2 is bad.